When rows are copied from the content list into the results list, both lists end up pointing into the same file text. Today it isn't pinned down how long that text lives. A file's text should stay in memory while any row in either list still refers to it, and be released once the last such row is gone. Rows read into the other list, even in a different order, must show the same texts. This matters because clearing one list must not break the other, and memory must not leak.

A RowModel holds rows that are spans (offset, length) into a shared, immutable text block per file, held as a shared_ptr to a const QString. The results list is built from rows of the content list through their line references, together with the content model's blocks. So the two models share blocks, and block lifetime depends on rows in both. The property to guarantee is simple: a block lives exactly as long as some row in either model references it. If the results list only borrowed the content model's blocks, clearing content would leave results reading freed text. If either model kept every block it had ever seen, cleared lists would leak file text.

I would rather have each model keep shared ownership of the blocks its rows use, and drop that ownership when its last row into a block is removed or the model is cleared, than have the results copy their strings. Copying would double the memory for large files and lose the shared-text design. The model's other code probably needs a look so that removeAt and clear both release a block only when no remaining row points into it.

The test builds one block, "onetwothree", split into three spans. The caller drops its own pointer so that only the models keep the block alive, and a weak_ptr watches it. The results are appended in reverse order, so the texts must read "three", "two", "one". This shows that line references are not tied to position. Results are constructed with the checked flag, so a row there should report isChecked. The scripted steps cover these cases: content cleared while results still hold rows, both lists cleared, results cleared and then content rows removed one by one down to none, and one content row still left. After the steps, the test checks whether the block has expired, and where results are intact, that their text is still correct.